When a file is converted, its cue points and other header chunks are dropped without a word. A WAVE_FORMAT_EXTENSIBLE input whose channel mask is 0 (channels deliberately left unnamed) comes out with a mask filled in from the channel count, so it claims a speaker layout the source never had. Cue points should be carried over wherever the output container can hold them, and the other chunks kept where possible. Unnamed channels should stay unnamed. Whatever cannot be kept should be reported along with the rest of what the output loses, not silently discarded.

Today `AudioMetadata::ReadFrom` collects the string tags and, when libsndfile offers one, the channel map. `WriteTo` sets those again on the output and returns a `lost` list naming what the output refused. After `sf_close`, `AudioWriter::Commit` patches one thing straight through the descriptor: `MarkBroadcastVersion1`, because libsndfile writes every bext as version 2. Cue points are never asked for, so they vanish. The channel mask goes wrong because libsndfile reads a mask of 0 as "no channel map" and, on writing a WAVEX file, makes one up from the channel count.

For cues I query `SFC_GET_CUE_COUNT` first. Then I fetch them into a byte buffer I size myself: a 32-bit count followed by that many `SF_CUE_POINT`s. That way I am not held to whatever fixed size the library's own cue struct probably has. The count comes straight from the file, so I cap it at 65536, which is far more than any programme is marked with. Above that I treat the cues as too many to copy, set `tooManyCues`, and report it, rather than allocate what a hostile count asks for. After the read I take the count back out of the buffer and clamp it to what the buffer can hold, so a reply larger than the request cannot run past the end.

Writing cues goes only to WAV and WAVEX containers. The library will write cue points elsewhere, but they read back only from WAV, so to any other container I report "the cue points" as lost. I look up the output's container through `SFC_GET_CURRENT_SF_INFO` rather than threading the chosen format through. The remaining chunks go through `AudioChunks::ReadFrom` and `WriteTo`, and every name the latter returns is appended to `lost`. I still need to check that the chunk side skips what libsndfile already writes itself, such as bext and cues.

The channel mask cannot be fixed through the libsndfile API, because 0 is exactly the value it will not write. So it has to be patched after close, like the bext version. I record `unnamedChannels` when the input is WAVEX and no channel map came back. I add `ClearChannelMask` next to `MarkBroadcastVersion1`: it finds the fmt chunk of a RIFF or RF64 file, checks that the format tag is 0xFFFE and that the chunk reaches the mask at offset 20, and writes four zero bytes there. Anything else it leaves alone and reports success. That matters because the output may be plain WAV or not RIFF at all even when the input was WAVEX.

To keep these header fixes in one place, `AudioMetadata` gets `MendWritten(descriptor)`, which runs the bext fix and then, only when needed, the mask fix. `AudioWriter` keeps a copy of the reader's metadata and calls this in `Commit` in place of the bare bext call. The existing test that expects the "cannot hold the broadcast-WAV description (bext)" message now looks for it on standard output, where it sits with the other losses. Separately, the reader gains an optional path to read from (a pipe's temporary copy) while its messages still name the given path.

Tests should pin down several things. Cue points must survive WAV to WAV with their positions intact. Converting to a container that cannot hold them must name "the cue points" among the losses. A WAVEX input with mask 0 must come out with mask 0, while one with a real mask keeps it. A cue count over the cap must be reported as too many to copy, without reading the points.